When the applet is started a second time while an instance is already running in the same process, the failed startup discards the running instance's semaphore handle. That instance then loses its hold on the single-instance guard. A failed second start should leave the running instance untouched.

Right now AppletStartup writes the result of CreateSemaphoreW straight into g_instance and then waits on it for 100 ms. Suppose another instance in this process already holds the count. The wait times out, ShowRunningInstance runs, and then the code closes g_instance and sets it to nullptr. But g_instance was the global the running instance stored its own handle in, and that handle has already been overwritten. So the running instance's handle leaks, and its later shutdown probably finds nullptr and never releases the count. The fix is to keep the new handle in a local. On failure I close only that local. I publish it to g_instance only after the wait succeeds.

I could save and restore the old g_instance instead, but a local never touches shared state on the failure path, which is simpler. A failed wait (neither success nor time-out) holds nothing, so it closes the local too, just without showing the running instance. A test should start the applet twice in one 32-bit process. It should check that the second start fails and the first still holds its handle, so a later clean shutdown lets a third start succeed.